The generated 2D graphics set has no mouse cursor for the track editors, so they have no arrow image to draw. I want the graphics generator to also produce an 11 × 19 arrow cursor bitmap. It should be white with a dark outline on a black background, since black is the transparent colour. It should be written alongside the other 2D assets whenever they are generated.

Right now MkWrite2dGraphics chains the font strip, the small font, both sets of HUD boards, the notice and logo images, and the various menu loading screens. It writes nothing for the editors' pointer, so the editor cursor asset the editors probably load from ArtWork\Extras\Bmp\Cursor.bmp never gets created. I'll add a small generator for it using the same Canvas, Fill, Outline and WriteBitmap helpers the other writers use, so the output format matches theirs. The arrow is an 11 × 19 canvas filled with black. For the head, each of the first 16 rows is filled from x = 0 to y·10/15, so the widest row reaches x = 10 and stays inside the width of 11. A three-pixel-wide tail steps right one pixel every two rows from row 12 to row 18. Then Outline draws a dark grey (40,40,40) edge around the white against the black.

I'll put the call in the && chain right after the fonts, so a write failure still stops the whole run the same way it does for the other assets. A check should confirm that the file exists and is 11 × 19. It should also confirm that the corner pixel (0,0) is white, that the far bottom-left stays black so it reads as transparent, and that no white pixel touches black without an outline pixel between them.